The number-reading code repeats itself in ways that make it easy to get wrong on the next edit. The test for "is this a float or double target" appears in several places, each spelling out both type tags and re-deriving the matching C++ type. The success flag in Read_Number is set to false separately in three branches. The maximum number-text length is defined locally, though its comment says it follows every reader text buffer. I want this tidied so each fact is stated once, with parsing results, accepted inputs and errors exactly as they are now.

Right now Convert and Read_Number each check Type == Ftype || Type == Dtype inside an if constexpr. Both also declare a local Real alias through std::conditional_t so that float goes with Ftype and double with everything else in that branch. The check is duplicated, and so is the type mapping, so if a new real kind were added, every copy would have to change together. I plan to add one constexpr predicate, Real_Kind, and one alias template, Real_Of<Type>, and use them at all three sites. Because the predicate is constexpr, it still works as an if constexpr condition. Non-real instantiations still throw away the real branch, and the alias is only instantiated for Ftype or Dtype.

In Read_Number, ok starts uninitialized. The delimiter branch sets it to false, the conversion branch sets it to false before trying, and a final else does the same. I'll start ok at false and drop those assignments and the trailing else. The delimiter case stays as an empty branch whose only content is its explanatory comment. That branch has to remain: it must still block the length-zero and conversion branches when a delimiter is set and other text follows. The zero-length branch still overwrites ok directly. The conversion branch still tries the exact plain-decimal path first and falls back to Convert only when that fails. The order and the conditions stay the same.

The local Text_Max is derived from sizeof(String) minus one, and its comment already says it matches every reader text buffer. That makes it a shared limit, not something belonging to this file. I'm removing the local definition, but Read_Number still checks length <= Text_Max. The shared definition probably needs to live in a common reader header that this file already includes, with the same value. I need to confirm that it exists there and that no other file still defines its own copy.

Behaviour should not change at all. Tests should pin this down: float and double inputs that take the exact path and ones that fall back, an empty field before a comma or the terminator, a quoted field that doesn't end at the terminator, a delimiter followed by unexpected text, and text exactly at and one past the maximum length.